When the host runs with --tour under the offscreen platform and a message box pops up, for example because the database cannot be opened, nobody can answer it. The tour then hangs for ever. Even when it does finish, the program exits with 0 whether or not anything went wrong. The tour should never block on a message box. It should print the box's text, and its technical details if it has any, to standard error. It should stop at that point and end with a distinct failure status, 3, so that scripts and tests can see the failure and know its cause.

Today runTour opens window kinds 1 to 4 in turn. After each one it calls settle(), which runs the event loop five times. The photograph helpers queue a singleShot that takes QApplication::activeModalWidget(), casts it to QDialog, QPrintPreviewDialog or QFileDialog, then sizes it and grabs it. Nothing looks out for a QMessageBox. A QMessageBox is itself a QDialog, so if one is the active modal when a step fires, photographDialog takes it as the dialog it was waiting for. If a box comes up on its own, for instance when openKind fails to reach the database, its exec() blocks and no one closes it. runTour returns only the count of kinds shown, main discards it, and the exit status is 0.

My fix is a watcher that lives for the whole tour. A QTimer fires every 50 ms and checks whether the active modal widget is a visible QMessageBox. If it is, the watcher writes "title: text" to stderr, adds detailedText when that is not empty, records the message, and calls reject() on the box. reject() gives the box its escape answer, which is the cancel or no answer wherever the box asks a question. I use a timer rather than a singleShot tied to each step because the boxes show up at moments I can't predict, inside nested exec() loops. A timer keeps firing inside those loops, while a one-shot check placed before the box appears would miss it. Installing an event filter for Show events would also work. Polling is simpler, though, and it doesn't need to care which object created the box. Recording the messages lets the caller decide what happens next instead of letting the tour go on past a failure.

The photograph helpers also need a guard, so that a box never gets treated as the step's dialog. A small stepDialog() returns nullptr when the active modal widget is a QMessageBox. Otherwise it returns the QDialog cast. Every place that now reads activeModalWidget directly switches to stepDialog(). When a box is up, the step just returns and leaves the box to the watcher.

The tour then has to stop. The loop condition also checks that watch.messages is empty. After settle() for a freshly opened kind I check again and break, because openKind may have raised and closed a box during that settle. runTour's return type changes from int to a small TourResult that carries shown and the list of messages. The header needs updating to declare it. In main, the result has to be kept, and the program returns 3 when messages is not empty and 0 otherwise. The help text for --tour should mention this. The rest of the loop body, the screenshot paths and the "window kind(s) shown" line stay as they are.

Edge cases come next. A box with no detailed text prints one line. Several boxes in a row during one settle are all recorded, since the timer keeps firing. The printed text comes from the box's title and text, plus detailedText if present, and those should not include the connection string. I still need to check that the database error's detailed text never carries a password. A box that appears between timer ticks blocks for at most about 50 ms before it is closed.

The test runs the host offscreen with --tour on two connections that fail at once. One is a SQLite path under a plain file that is not a folder. The other is PostgreSQL on 127.0.0.1 port 9, with a password in VORN_CONNECTION. For each, the test asserts exit code 3 and that stderr contains "错误: 数据库连接失败！". It also asserts that stderr never contains the password text.